The library benchmarks time loading, saving and adding images with 10,000 records, but not what a user waits for next: the main window filling its disc list with those records. A slow list fill at start therefore goes unmeasured. I want a benchmark that fills the main window's list with the 10,000 loaded records and can be read against the existing bare-parse figure. Like the others, it should be a single run. It must work on a build machine with no display, and it must not hang on the window's start-up message box.

At the moment this benchmark file ends with BENCHMARK_MAIN(), and every case in it works on the library logic alone: loading and bare parsing, saving into an empty folder or over unchanged files, and AddFoundImageFile. None of them needs a GUI, so no QApplication exists. Without one I cannot construct TfmQNVDR, which means the cost of FillDiscList on a large library is never measured. That is the figure I want, set beside BareParseOfTheListFiles.

The first thing that has to change is main. I will replace BENCHMARK_MAIN() with a main that builds a QApplication before benchmark::Initialize and RunSpecifiedBenchmarks, and that calls benchmark::Shutdown afterwards. So that it runs headless, I set QT_QPA_PLATFORM to offscreen with setenv. Passing 0 as the overwrite flag lets anyone who sets the variable themselves keep their choice, and setenv needs cstdlib. There is no virtual drive driver on a benchmark machine, so the window raises its "no virtual drive" box at start. I clear the presenter through qnvwin32::SetMessageBoxPresenter(nullptr) so the box goes to stderr and is answered at once instead of blocking. I also fix the style to "Windows", probably so that the list's layout work does not vary with whatever default style the platform picks.

The benchmark itself should copy a real start as closely as it can. The window loads the library from its program folder, so I switch to kProgram with SetCurrentDirectoryA, create the form through vcl::Application->CreateForm and show it. I then pump ProcessMessages until form->Library.Ready(). All of this happens before the timed loop, so only FillDiscList is measured, not the load. One edge case worries me: if the load never becomes ready, that loop spins forever. I accept that for now, because NEED_LIBRARY should already skip the case when the fixture library is absent. A load that finishes short is a different matter, and there I do not want a misleading figure, so I check Library.Count() against kRecords and call SkipWithError("records missing") before timing.

After the single timed iteration, I confirm that listvVirtualCDs->Items->Count equals kRecords and skip with "entries missing" otherwise. This pins down that the fill really produced one entry per record, so a fill that quietly drops rows cannot look fast. The new case is registered like its neighbours, in milliseconds with Iterations(1), which matches the file's rule that each benchmark is one run. The header comment gains a line describing it.

For includes, I need QApplication, gui/Mainwnd.h for the form and qnvwin32/WindowLayer.h for the presenter setter. The form is left alive until the process exits. That seems acceptable for a one-shot benchmark, but it is worth a look in case the window's teardown ever becomes something the other cases depend on.